Two kinds of file can quietly lose results today. When a file has more than one name (hard links), saving it replaces it with a new file under this one name, so the other names keep the old content without warning. When no lock can be taken beside a file, for example in a read-only folder, it opens fully writable and unprotected, so a second window could open it and save over it too. In both cases the file should be offered read-only, with a question that says why. Cancel should leave the window as it was.

Today `ResultGuard::BeforeOpen` first lets the window reopen its own file, by comparing `SplitFileLock::LockPathFor` of the new path with that of `lockedPath_`. It then tries to take the lock. If another window holds the lock, it asks `OpenReadOnlyQuestion`: Read-only sets `engine_.ReadOnly` and drops our lock, and anything else records "open in another window" in `lastRefusal_` and refuses. If `Acquire` fails, it assumes the folder is read-only, so nothing could be saved anyway, and opens writable without a lock. That assumption is weak. A lock can fail for other reasons, and then two windows can both write. I also notice the own-file check compares lock paths that might both be empty, which would wrongly count two unrelated files as one. I'll require a non-empty lock path there.

Hard links are the other gap. A save renames a freshly written file into place, so a file with `st_nlink > 1` loses the link between its names on the first save. I'll resolve the path with `FollowLinks` and `stat` the target, since a symlink's own link count is meaningless here. If the count is above one, I'll offer read-only. `FollowLinks` now returns a bool with an out-parameter and can refuse a link. In that case I skip the check and go on to the lock, which is the existing behaviour. The check comes after the own-file shortcut and before `Acquire`, so a hard-linked file never takes a lock it won't use.

The read-only-or-cancel handling now appears three times, so I'll pull it into one local lambda. It takes the question and the refusal text. Cancel sets `lastRefusal_` and returns false, which leaves the current file and its lock alone. Read-only sets `engine_.ReadOnly`, resets `lock_` and clears `lockedPath_`. The two new questions reuse `OpenReadOnlyQuestion(path)` and only replace the text. The hard-link text names the file by its `NamePart` and gives the link count. The no-lock text includes `lock->FailureReason()`, which I'll also write to stderr so a user can see why the lock failed.

A test should make a second name with `::link`, answer Read-only, and pin three things: `BeforeOpen` returns true, `engine.ReadOnly` is set, and the exact question "route.txt has 2 names (hard links): saving it would part this name from the others." is the only one asked. Probably worth adding too: Cancel returns false, and a lock failure leads to the no-lock question rather than a writable open.